The session lets one transfer trample another and sends work it should hold back. While a download or upload is running, pressing upload or download again is not clearly refused. An image built for a different controller model can start downloading. Edits made in the editor during a download can leak into rows not yet sent. Previews go out in the middle of a transfer. Also, every front end works out for itself what a service answer means. I want one image and one transfer at a time, previews held until the transfer ends, and the meaning of a service answer decided once by the session.

Today the session's ServiceAnswered event carries only the request byte and the result code. Each consumer calls serviceAnswer(request, result) on its own to decide whether the code is the command's own, a refusal from the other family, or a code the controller never sends. Form1::serviceEvent does this, and so does the scripted Session::serviceAnswered. I want the session to decide once and put the result on the event as an optional ServiceAnswer, so consumers just read a->answer. That means Session::received fills the new field, and both consumers drop their own lookup. The Recorder in this test should then show the verdict: "=" for an own code, "!" for a refusal, nothing when the answer is empty. The existing RunModeOverlay conversation's expectation becomes "answer20A0=".

For transfers, the front end needs to hear why a press did nothing. I mean to report that as a TransferRefused event with an otherModel flag. The Recorder prints it as "othermodel" when set and "busy" otherwise, so a scenario can tell the two refusals apart. The download has to work from the image as it stood at the press. I check this by editing the shared ConfigImage right after starting a download. Row 1 must still go out with the old byte, 8 in "w:D00108", not the edited 9. A model argument of nullopt means the image carries no model and should start normally. Model 3 against a model-2 controller must never start.

Previews raise a question of policy. I could drop them during a transfer or queue every one, but neither is right. Dropping loses the user's latest view, and queueing replays stale scenes. So the session keeps the latest preview of each kind and sends each once when the transfer ends. The test sends scene previews 3 and 4, each followed by a switch test, during the transfer. At the end it expects only the scene-4 frame and a single switch-test frame. A preview after the end goes out at once.

The row rule needs care. Row 18's acknowledgement may arrive as any row number past it, such as 20. But the same 20 arriving before row 18 has been reached must do nothing. The test sends ack(20) right after the download starts and expects silence. Rows 2 to 18 are then acknowledged, and a final ack(20) ends the transfer. The frames sent along the way are not the point there, so I am adding a "*" wildcard to play() and marking those intermediate steps with it. That keeps the test from spelling out seventeen row writes.

The Recorder prints two bytes of a written frame, or bytes 5 and 6 of a twelve-byte frame. That does not show a row's value: the value sits in the third byte, after the row index. So fifteen-byte frames will print their first three bytes, giving "w:D00007" and "w:D1D104". Other writes keep their current form, as "w:A001" and "w:F520" show. The test needs config/frames.h for scenePreviewFrame and switchTestFrame, and <memory> for the shared image.

The service cases should pin each verdict. Request 01 with result 02 gets "=", 20 with 10 gets "=", and 20 with 01 gets "!". 20 with 30 gets no marker. The transfer cases run against the same shared image on purpose, so the third case sees row 1 carrying 9. That confirms the edit did reach the editor's image even though the first download ignored it.